Toggling "Всегда сверху" (always on top) on a form keeps the window in place, but the keyboard focus is lost. After the toggle, whatever the user types next doesn't reach the field they were editing. The toggle should change only the stacking and leave focus and the window untouched.

Today SetAlwaysOnTop computes the new flags with WindowStaysOnTopHint set or cleared. It then hands them to SetWindowFlagsKeepingPlace, passing !on as a third argument. That goes through setting the widget's window flags, which re-creates the native window. The helper restores the geometry and visibility, which is what the existing test checks. But a fresh native window doesn't carry over the keyboard focus, and its WId changes too. Rather than trying to restore focus after the re-creation, I'll avoid the re-creation altogether. The widget gets the new flags through overrideWindowFlags, which doesn't rebuild anything. If a windowHandle() exists, I set the same flags on that QWindow so the platform applies the stacking change. If the flags are already what's wanted, I return early. That needs a QWindow include.

I'll rewrite the test to pin down the new behaviour. It makes the form active, focuses txtL, and sets Check1 to each state in turn. For each state it checks both the widget flags and the windowHandle() flags, the unchanged geometry and visibility, the same winId, and that focusWidget is still txtL. Finally it types a key and checks that the text actually lands in txtL.